Loading and saving a species trusts that the file at the ROM path is still the ROM that Open ROM looked at, and that it holds the same bytes the window showed. If the file is replaced, edited by another tool, or saved by a second copy of the program in between, a save silently overwrites those changes, possibly in the wrong place. Load and save should refuse with a clear "the ROM changed" failure instead. Two copies of the program saving at once should not interleave their writes. The table should also be found through the ROM's own file system rather than assumed from the game code.

Today `loadSpecies` takes only a game code. It maps that code to a fixed table base with `tableBaseFor`, returns `UnsupportedRom` when there is none, and then reads the 20 fields through `loadSpeciesAt`, which gives back bare `SpeciesValues`. `saveSpecies` checks the ten number fields and that the file can be written and holds the table. Then it writes. Nothing ties either step to the file Open ROM examined. Nothing compares what is on disk now with what the user was shown, and nothing keeps two writers apart.

I want Open ROM's view of the file captured once and carried forward. That view is a `RomFingerprint` holding the game code and the located `SpeciesTable`, which comes from the new locator walking the NARC instead of trusting a fixed offset. `loadSpecies` opens the file, runs `checkFingerprint` against it, and only then reads, using the fingerprint's table base. `loadSpeciesAt` stays the unchecked path for a known start. It now returns a `LoadedSpecies` that also keeps each field's hex exactly as read, in a new `fieldHex`. I keep the raw hex rather than the parsed values because comparing fresh bytes against stored bytes catches any change without depending on how the parsing rounds or interprets them. Checking only a modification time or the file size would miss an edit of the same length.

A save then gets a `SaveGuard` with the fingerprint and the loaded hex. The order is: validate the numbers first, then take the writers' lock, then confirm the path is still a regular file with the same game code and table, then read the 44-byte record and compare every field's hex. Any mismatch gives `RomChanged` and nothing is written. I don't want the lock to wait forever on another copy, so I set a bound in `kLockWait` at 2000 ms. Because a successful save changes the bytes, `saveSpecies` returns the `FieldBytes` it wrote. The caller must store them as the new baseline, or a second save of the same species would wrongly fail.

`SpeciesError` and `SpeciesFailure` move out of this header into their own header so the locator can use them without pulling in the whole load/save interface. The new failure kinds `RomChanged` and `TableNotFound`, plus the detail text, live there. The session code that calls these functions probably needs a look. It has to keep the fingerprint from Open ROM instead of a game code string, keep the loaded hex per species, and replace that hex after each save. Any message shown for the new failures needs wording too.

Tests should pin down several cases. Changing one byte of a shown record between load and save yields `RomChanged` and leaves the file untouched. Swapping in a file with another game code, or one whose NARC sits elsewhere, is refused on both load and save. Two saves in a row of the same species both succeed when the returned bytes are fed back. An invalid number is still rejected before anything is locked or read. A held lock makes a save give up after the wait instead of hanging.